The client spells out each service path, such as "/api/me", "/api/profile" and "/api/profile/avatar", as a string literal wherever a request is built. The same path is repeated across unrelated files, and one resource is read in one place and posted to in another. If a path changes, or a query string needs encoding, every copy has to be found and kept identical by hand. The paths should be defined in one place, and every request should be sent exactly as it is now.

In this file, restore() and switchAccount() each build a GET to "/api/me" from their own QStringLiteral. refreshProfile() does the same for "/api/profile", and fetches the avatar image from "/api/profile/avatar". Elsewhere, the profile form posts to those two profile paths with its own literals. The pirep form reads and posts "/api/pireps", and MemberData also fetches it. Nothing but care keeps these copies in step. The pirep form even assembles its multiplier-options query by hand, with APIPath::encoded around the airport codes.

I want one header of named path functions, and every caller goes through it. I prefer functions over plain string constants because some paths take arguments. The multiplier-options path needs departure and arrival percent-encoded into its query, and the live snapshot has a saved variant. A function can hide that assembly the same way it hides a fixed path. So in this file I include the header and swap the four literals for calls to the matching functions. The rest of the flow is untouched: the lifetime checks, the mayUseCentre gate and the identity comparison in switchAccount all stay as they are. Collapsing the switchAccount line is formatting only.

The risk is a path that drifts while it moves, because every caller has to send byte-for-byte what it sends today. That includes fixed query strings such as "window=claim" on the upcoming events and "saved=1" on the live snapshot, and it includes the encoding of user-typed codes. A test should pin each function to its exact current string. It should also check that the encoded multiplier path still percent-encodes everything except the unreserved characters.